The window application does not yet cooperate with the UI layer. When the graphics device is reset, for example on a mode switch, the UI's Flash content and device resources are left stale. When the window regains focus, the game flow is not told, so a click that reactivates the window can go straight into the game as input. After a device reset the UI should come back intact. Input should stay suppressed for a short moment after focus returns.

Today ResetDevice releases each font's resources and asks Graphics to reset at 800×600 in the current full-screen state. If that succeeds, it reloads the fonts. The UI manager is never involved. Its Flash playback and device-bound resources probably survive the reset in a broken state. I shut the Flash down through GetUIMan() before the reset, the same way font resources are released first. Only when the reset succeeds do I call ResetResources on the UI and then reload the fonts. If the reset fails, the UI stays shut down, just as the fonts stay unloaded; I won't paper over that here. Because the UI manager is now created during InitGraphics, after input initialises, GetUIMan() here should always return a live manager, so I don't guard it.

For focus, the WA_ACTIVE/WA_CLICKACTIVE branch of WindowProc already fires kFocusGained and releases held mouse buttons. I also record the frame timer's totalTime as the game-flow manager's last focus gain. The suppression logic itself belongs in the game-flow manager; I don't want a timer inside the window code. A minimised activation carries a non-zero high word and still counts as a loss, so it must not stamp the time. The test should advance totalTime, send WM_ACTIVATE with WA_CLICKACTIVE, and then check that GetLastFocusGain equals totalTime and that the flow reports itself inactive.